The check that the weight list's searches (axle weights and combined entries) find the same things as the file format's regular expressions lives among the file-safety tests, which are about hostile files and saving. It belongs beside the other tests that hold the hand-written syntax checks against their patterns on random text. Move it there so each test file keeps to one subject and the syntax agreement checks are in one place, without losing the comparison against both patterns.

Today the file-safety tests define their own `Match` alias, a `matches` helper that keeps searching from where the last match ended, two file-level `QRegularExpression` constants for the axle-weight and combined patterns, and a `patternMatches` that runs one of them the same way. `weightSearchesFindWhatThePatternsFind` feeds 20000 random texts through `WeightEntries::nextAxleWeight` and `WeightEntries::combinedEntries` and compares them with the patterns. That file still needs its own `randomText` for other tests, so only the weight-search pieces leave, along with the `weightentries.h` and `<functional>` includes.

The syntax tests already have `alphabet`, `randomText` and the habit of comparing a fast check with `syntax.pattern` on small alphabets, so the comparison fits there. I bring `matches` along unchanged, but make `patternMatches` take the pattern text as a `const char *` and build the expression inside, with `UseUnicodePropertiesOption` as before, instead of keeping two file-level constants. That keeps the pattern strings next to the comparison that uses them. The test seeds `QRandomGenerator` with 7 and runs 20000 rounds of texts up to 24 characters, as before. The alphabet becomes `alphabet("12+,.;x ")`, built with the syntax file's helper. That no longer holds the Arabic-Indic and mathematical digits the old test mixed in. Whether non-ASCII digits are still covered somewhere else needs a look before I drop them.

What the test must pin down is that both searches give exactly the pattern's matches, in order, for every text. That includes a weight right at the start, where `^` stands in for a non-plus character, and a weight just after a `+`, which the axle pattern must skip. It also includes runs of `\d+\+` chained before the final weight. The matched spans should be the whole match, including the leading character, as `capturedStart` and `capturedEnd` give them.